Several tests need a V3 update package whose feature JSON is the simulator's own with a small edit: a missing or changed "Filter Control" entry, a feature-area base address outside the flash, or a button default that names an unknown preset. Today each test builds this in its own way. Some patch the JSON as raw text with find-and-replace, and others repeat the whole make-firmware, JSON-edit and single-image sequence by hand. One of them produces only a single image, not a package. I want one shared way for tests to build such an edited package, so the tests stay short, consistent and less fragile.

Right now the fixture's buildPackage loops over image option sets. For each one it runs camsim::makeFirmware, optionally copies a given JSON over parts/features.json, reads the last printed line back as the image-creation arguments, and calls createSingleImage. The testimages header's buildSingleImage already does that same sequence, but it can't swap in a custom JSON, so the fixture duplicates it. Elsewhere, one test re-runs that whole sequence inline and then calls buildUnifiedPackage. Another does it too and stops at a single image. A third edits features-V3G.json as text with fixed character counts, which breaks as soon as the formatting shifts.

I'll give buildSingleImage an optional jsonFile parameter that is copied over parts/features.json after make-firmware runs. buildPackage can then call it per image and return empty when the result is empty. On top of that I'll add a fixture helper that takes a name, a std::function<void(json_t*)> edit, and make-firmware options defaulting to "--group V3G". It loads the simulator's features-V3G.json from VELTRION_SOURCE_DIR with JSON_PRESERVE_ORDER, applies the edit, and dumps the result to dir/name.json with order preserved and an indent of 2. Then it hands off to buildPackage. Editing a parsed json_t instead of the text gives tests structural edits: json_object_set_new on MemoryLayout/Descriptor/BaseAddress, or on "Filter Control"/"Btn". The fixture file needs <functional> and config/JsonRef.h.

The edge cases matter. A load or dump failure returns an empty string, so callers must check for empty, which they already do with QVERIFY or by placing the image. Starting from the source-tree file instead of the features.json that make-firmware writes is a small change. It should be the same content for V3G, but I still need to confirm that. The helper that used to return a single image will now return a package. Its callers' expectations still need a look to confirm they accept a package. Callers that pass extra options such as "--fx3 C0.3.0.0" supply the full list, because it replaces the default.

The existing tests should pin down the behaviour. Missing Filter Control and custom defaults must still load into the model. The out-of-flash feature area must still give exit 3 with one reset, and the unknown button preset must still give 4.